When the core fails to read an agent's conversation files, loading a session's messages hides the failure: the code falls back to a second reader that reads the same files. The user should instead see a reader-failed error that carries the core's reason.

Right now `loadMessages` passes the reply from `tamselLoadMessagesJson` straight to `decodeProbeMessages`. If that yields nothing or an empty list, it hands off to `fallback_->loadMessages`. A core error reply probably decodes to nothing, so it goes down the same fallback path. The probe then reads the same files and most likely fails again or returns nothing. Either way the core's actual reason is lost.

I'll check the reply with `decodeCoreBridgeError` first. On a failure I return a `ServiceError` of kind `readerFailed` that carries the core's message. If that message is empty, I use the `ConversationServiceLabels::readerFailure` label as the user-facing text. The fallback stays for a genuinely empty or undecodable reply, because that isn't a read failure.

A test should pin down three cases:
- An error reply gives `readerFailed` with the reason, and the fallback is never called.
- An empty error string falls back to the label.
- Empty records still go to the fallback.